The test sources are not written in one consistent style. Include blocks come in an arbitrary order, with project headers mixed in whatever sequence they were added. Long calls run past the line length the rest of the code keeps, and lambdas and multi-line string arguments are wrapped differently from file to file. That makes reviews noisy and a later automatic format pass would produce a large unrelated diff. The test files should be brought into line with the project's formatter configuration now, with no change in behaviour, so future edits only show real changes.

In this GUI API test file the project includes follow no order. "io/DataBin.h" and "resources/View.h" sit first, "support/WidgetTestUtil.h" sits between the gui and host headers, and "support/SceneTestUtil.h" sits between the render and script headers. The settings.xml string building in `Start` runs past the column limit, and so does its default-argument signature. The `FontFile` calls with their two lambda arguments are written by hand in a form the formatter would not produce. The cause is simple: these files are laid out by hand, not as the formatter lays them out.

I want to run the formatter over the test sources and take its output as it is, not hand-tune each file. Includes get sorted alphabetically within the block. Long argument lists wrap at the limit. Nested ternaries inside the `SmallFont` width lambda get aligned the way the formatter lays them out, and that looks odd. I could reshape that lambda so it reads better, but that would change the code rather than only its layout. I keep it as the formatter leaves it, so a later formatter run does not fight it. Where a hand-aligned table reads much better than the formatter's version, as in the engine table of game cases in another file, I fence the table with clang-format off and on markers instead of letting it be reflowed.

There is one edge case with include sorting. It can change semantics if some header depends on another being included first. Here every moved header is a project header with its own includes, so reordering should be harmless. Still, the build has to confirm that nothing relied on the old order. The same applies to the support helper that now includes "SceneTestUtil.h" first. Splitting string literals across lines keeps adjacent-literal concatenation, so the settings XML and the scripts stay byte-identical.

No new test is needed, because nothing functional changes. The check is that the whole suite builds and passes unchanged. A second formatter run over the touched files should also produce no further edits, which shows the layout is stable.